The speed test tests no longer fit the project. The sources now live in per-area folders: application state and conversion with the main window, reader forms together, control pages together. The shared test harness also no longer hands out the main form as an owning pointer that the tests reach into. These tests still include headers by bare name and dereference the old member, so they stop building with the rest of the suite. They should build and run against the current layout and harness, and keep checking exactly the same speed-test behaviour.

Right now this test file includes `AppState.h`, `Convert.h`, `SpeedTest.h` and `SpeedTestPage.h` as if they sat in a flat include path. It only qualifies `app/mainwindow.h` and `control/control.h`. Everywhere it needs the main window it writes `app.form.get()` or `app.form->…`, which treats `form` as a smart pointer member of the test app. That shows up in the `SpeedTestApp` constructor (triggering `speedTestAction` and looking up the `TSpeedTestForm` and `SpeedTestPage` children), in `storiesEnabled()`, and in the story and fonts tests that trigger `story13Action` and `fontsAction`.

Two things break it. Headers have moved into folders: app state and conversion go under `app/`, the speed test reader under `readers/`, and its page under `control/`. The harness has also stopped exposing the form as a member. The sibling tests for the horizontal reader, the main window and the comprehension test are being moved to a `form()` accessor. The main window test now ends the run through `app.program.end()` instead of resetting the pointer, which tells me the form's lifetime is owned elsewhere and the test only borrows a raw pointer. So I'll follow the same convention here: include everything by its folder-qualified path and replace every `app.form.get()` and `app.form->` with `app.form()`. `Wpm.h` stays unqualified, as it does elsewhere, and I'll keep the include list sorted the way the other files are.

I could keep the flat names alive by adding every new folder to the test target's include path. That would hide the reorganisation and invite name clashes between folders, and the other tests have already chosen qualified paths. I could also add a compatibility `form` member to the harness, but that would keep two ways to reach the same window and blur who owns it. A mechanical rename is the smallest change, and it matches the rest of the suite.

Edge cases are few, but they matter. `triggerAction` takes a widget pointer, so passing `app.form()` only works if the accessor returns a plain pointer to the main window class. That fits the other call sites, including `QTest::qWaitForWindowExposed(app.form())`, but I should check the harness signature. I also need to catch every occurrence, including the helper lambdas and members like `storiesEnabled()`, not just the test bodies. Any leftover `form.get()` will fail to compile, so the build itself will point to stragglers. The `t.app.state`, `t.app.fakes` and `copyDataFile` uses stay as they are.

Nothing about the behaviour under test changes, so the existing assertions remain the spec. The story test should still see `StoryLoaded` become 1 and more than 10 lines loaded. The missing-story test should keep 20 lines with the start button enabled and `StoryNumber` at 13. The fonts test should leave the font name unchanged on a cancelled dialog and record one font-options request with a minimum size of 8. If all of these pass unchanged after the rename, the move is neutral for the speed-test reader. Any other test files that still use the old include names or the form member will need the same treatment.